Recordings that span a change, such as a key going up or a reload, come out short or misplaced when the machine is busy. A late change leaves too little of the recording after it to hold the tail the test means to measure. The recording should always hold the requested stretch after the change, however long the test takes to make it, so that tests on loaded or sanitizer builds stop failing spuriously.

Right now RecordAcross starts a take of a fixed `frames` length. It waits until at least `before` frames are in, makes the change, and notes `changedAt`. If the change runs late, because a poll waited or a reload took seconds, most of the fixed take is used up before it. What follows the change is then cut short, and a test that wants 300 ms of tail after a key-up gets less. The fix is to count the take from the change. I start a long take with room for `before + after` plus a minute at the recorder's rate. That covers two polls that give up after 20 s each, plus a slow change. Once I know `changedAt`, I end the take at `changedAt + after` with EndTake.

The listener has to cooperate. EndTake must not take the lock, or a process cycle gets dropped from the recording. So the recording length needs to become an atomic that EndTake shortens, and the recorder needs to expose Rate(). A cycle that has already read the longer length may run past the new end, so Take should return what was actually taken. If the change lands beyond the room, I report a failure and return an empty take instead of a silently short one. A test should check that the frames after `changedAt` number at least `after`, even when the change is delayed.